Fields in a scanned inventory are cut to their first 500 characters. Once that happens, the full path, folder or link is gone. Comparing two installations then matches files only on the cut text. Two long paths that differ after character 500 count as the same file, and nothing can say otherwise. The lists may keep showing the cut text, but the whole text of every cut field should stay reachable from the table. This should hold for model scans from either resource source or both, and for document scans, so comparisons can match on the real path.

Today the table builder's addText stores only platform::firstCharacters(text, kFieldCharacters) in the arena, and the rest of the string is thrown away. value(row, field) returns that cut text, and nothing else is kept. The scan tests already check that a document path deeper than 500 characters comes back cut. Nothing can recover what lay beyond the cut, so a compare that keys on folder and name is comparing truncated strings.

My plan is to keep the arena and value() exactly as they are, since the lists, the cut-row warning and the memory layout all depend on them. Beside the arena I add a side store: for each text that addText actually cuts, I record the arena offset and the whole string. Cut texts are rare, so a sorted vector of (offset, whole) pairs costs little. Offsets grow as texts are appended, so the vector is sorted without extra work. A new wholeValue(row, field) looks up the field's ref. It only searches when the ref's length is at least kFieldCharacters, because a cut text keeps 500 characters and so at least that many bytes. A matching offset gives back the whole text. Otherwise it falls back to value(). Each cut text owns its own bytes, so two cut texts never share an offset. A FieldRef that is reused across rows, such as a shared folder text, resolves correctly for every row that uses it.

The case of scanning both resource sources needs care. Its rows are probably joined from two tables at the end of the scan, so that merge step still needs a look to be sure it carries the cut texts over with adjusted offsets instead of dropping them. The compare code then has to key on wholeValue rather than value.

The scan test should cover a deep tree of three 180-character folders. In it, models come from both Resourcen and Resourcen.unp, with a short file beside them, and a document sits in the same deep tree. For each checked field, value must equal the first 500 characters of wholeValue, and the sorted whole texts must match the expected names, folders and paths. Short fields such as the file names and the folder "Resourcen" must come back unchanged.